The web port's echo route can take every connection slot the listener has. A few clients that open and hold WebSocket connections on GET /ws can fill the port, so the pages and /api/health get nothing until those echo connections close. I want echo connections held to half of the web listener's slots, with the rest always left for ordinary HTTP. Once that half is full, an upgrade request should be turned away with 503 Service Unavailable, and it must not cost the page traffic any room.

Today the server takes a slot from `Server::slots` for each accepted connection and passes it to `http_session`. When WebApp answers with `reply.websocket`, the session moves that same slot into `ws::start_echo_session` and the connection lives on as an echo connection. The listener's cap applies to all connections together. Nothing separates echo connections from page requests, so long-lived sockets on /ws can use up the whole listener while short page requests wait in the queue.

I plan to add a second counter inside the listener: a `SlotShare` owned by `Server` as `echo_slots`. A slot joins it with `try_join` just before the upgrade. If the join fails, I send a 503 through the existing `send_refusal` and break out of the loop, so the session ends and the slot goes back to the listener as usual. I am not adding a separate listener or a separate `ListenerSlots` for /ws. The route only shows up after the request is parsed on the same port, so the cap has to apply at that point, after the connection is already counted in the listener. The share is recorded on the `ConnectionSlot` itself. Because the slot moves into the echo session, its destructor frees both the listener place and the share place when the echo connection ends, and `http_session` needs no extra cleanup. The call passes no limit, so it probably falls back to the same default `try_take` uses. I still need to check that.

The edge cases live in the platform code. A refused join must leave nothing changed. Joining twice must count the connection only once. The share's capacity must be exactly half of `ListenerSlots::capacity`. A test should pin these down under a limit of 1,024: the web port holds 576 and echo fills at 288. After that the pages still get the other 288, a refused slot is not counted in the share, ending an echo connection frees its share place, and a second join on the same slot is refused.